The capture tool can render the demo to video, PNGs or a timing report, but it has no way to show that the renderer produces identical frames. There is nothing to compare against a golden-frame manifest. I want the capture tool to print a hash for every frame it renders, in a form those manifest lines can use. I also want it to render with a chosen number of band workers rather than always one per processor. Then we can confirm that frames do not change with the worker count or with how the pool splits the work.

Today the capture tool parses `--fps`, `--from`, `--to`, `--frames`, `--at`/`--out` and `--report`, then opens a `CaptureSession` through `openCapture`. It renders each frame and writes it to an ffmpeg pipe, a PNG, or nowhere when `--report` is set. In every mode it prints progress and ends with the per-scene times. Nothing prints what a frame contains, and nothing controls how many workers render. `openCapture` takes no worker count, so the pool always gets one worker per processor. That means a frame that changes with the worker count cannot be caught from this tool.

I am adding a `--hashes` mode that behaves like `--report`: render only, no encoder and no writer. After each frame it prints "show FRAME HASH", using `tools::hashFrame` on `session.pixels` over `FRAME_WIDTH` by `FRAME_HEIGHT`, formatted by `tools::hashText`. The benchmark is gaining the same helpers for its "bench CASE HASH" lines, so the two tools share one frame-hash format rather than each rolling its own. In hash mode stdout must hold only manifest lines. So I suppress the `progress` call and return before `printSceneTimes`, meaning neither the progress output nor the scene-time table appears in that mode. Writing failures still go to stderr and still return 1.

I am also adding `--workers N` and passing it to `openCapture` as a new trailing parameter that defaults to 0, which keeps the one-per-processor behaviour. The header comment for `openCapture` now promises the frames are the same for every count. That promise is exactly what the hashes let us check by running the tool twice with different counts. The bench's `createFrameContext` takes the same defaulted parameter and forwards it to `createWorkerPool`. Inside the capture session, `openCapture` probably needs the same forwarding. I still need to look at its body to make sure the count reaches the pool and is not dropped.

Validation is strict. `--workers` requires a value that parses as a number, is at least 1, is a whole number, and is no more than `MAX_CAPTURE_WORKERS`, which is 64. Past that, workers only wait on each other, even though the pool would accept any count the rows allow. Zero is rejected on the command line; it stays reachable only as the internal default. `--hashes` follows the `--report` rules: no `--at`, no `--out`, no `--frames`. I also forbid combining it with `--report`. One mode prints a table and the other prints machine-read lines, and mixing them would spoil the manifest. Both can be combined with `--fps`, `--from`, `--to` and `--workers`.

The usage text needs both options, each with a one-line explanation. The explanation should say that the "show" lines are what the golden-frame manifest is made of. The frame index in each line is the absolute frame number, not the offset from `--from`. That way a partial run still lines up with the full manifest.

A test should pin several things down. First, `--hashes` output for a short range is one "show" line per frame with nothing else on stdout. Second, the hashes are identical for `--workers 1`, a middling count and the default. Third, the argument parser rejects `--workers 0`, fractional values, values above 64, and `--hashes` together with `--report`, `--out` or `--frames`.